Two benchmark programs each carry their own copy of the same code that makes a fresh temporary folder for the files they write and removes it when the program exits. The copies have already begun to drift apart. One shared, documented way to get that folder is wanted, next to the other things the benchmarks share, such as the corpus generator and the baseline.

Today two benchmark sources each define a local Folder(). It builds a mkdtemp pattern, "ovrin-bench-XXXXXX", under temp_directory_path() and aborts if mkdtemp fails. It registers an atexit handler that calls remove_all on the folder, and it returns a path leaked with new, so the path outlives static destruction and the exit handler can still use it. The two copies differ only in ordering: one registers the handler before allocating the path, the other after. Because of that drift, and because each file also needs its own unistd and cstdlib includes, one function in the corpus helper is the better home. The header already serves as the shared place for benchmark helpers, since it declares SplitAndCount.

I keep Folder() in each benchmark as a one-line forwarder, so its callers stay untouched. The header needs <filesystem>, and corpus.cc needs <stdlib.h> for mkdtemp and <cstdlib> for atexit and abort. Those includes then come out of the benchmarks. A test should check that repeated calls return the same path, that the folder exists and is empty at first, and probably that it is gone after the process exits.